Archiving the log still calls the Windows API directly to create the log folder, so this part of the logger only builds and runs on Windows. It should use the project's own file-system layer instead. If a plain file named "Log" is in the way, only the archive may be lost; that file must stay untouched.

Today `Logger::ArchiveLog` checks the folder with `GetFileAttributesW(ToWidePath(logFolder))` and calls `CreateDirectoryW` when the result is not exactly `FILE_ATTRIBUTE_DIRECTORY`. That equality test is also brittle: a real directory that carries any other attribute bit fails the comparison, and creation is attempted again. The rest of the function already works through `KS_FileSystem` and the reader and writer managers, so the Windows calls, `<windows.h>` and `win32/PathConversion.h` are the only things tying this file to one platform. I will replace the check-and-create with a single `KS_FileSystem::MakeDirectory(logFolder)` call, and I need to confirm that it behaves on every platform we build.

I keep the existing rule that a folder that cannot be made shows up only as a failed write of the target, so I ignore the result of the make call rather than adding a separate branch. The edge case is "Log" existing as a plain file. I still need to check that `MakeDirectory` leaves such a file alone instead of replacing it. A test should put a plain file at the folder path, run the archive, and assert that the file's text is unchanged. It should also clean the file up afterwards.